When an office's database is damaged (a SQLite file with a bad page or header, or PostgreSQL reporting corrupted data or an index), opening it gives either a raw driver message or a misleading one. For example, a failed read of the schema makes the tables look missing, and the tool then talks about creating the schema. People should be told plainly that the store is damaged and that they should run `tzsndmsg check`. That lets them tell damage apart from a busy, missing or unreachable store. A file that was never a database is still a set-up mistake, not damage.

Today errorText in Database::Private recognises a busy database and a full disk, which is SQLite primary code 13, or 10 when the folder is nearly full. Anything else falls through as the driver's text. A corrupted SQLite page (primary code 11, "database disk image is malformed") or PostgreSQL's XX001/XX002 therefore reaches the user unexplained. Worse, hasTable reads the schema under guarded(), and when that read fails partway it just returns false. It leaves tables and byName half filled and keeps no reason. A caller then sees a table as absent and heads toward creating the schema, which is the wrong advice for a damaged store.

I want damage to be a recognisable condition. I'll add an isDamage check inside errorText, placed after the busy case and before the disk-full case, so a damaged store is never reported as "full". For PostgreSQL it matches the two SQLSTATEs. For SQLite I take the low byte of the possibly extended code. I also match on the message text, because the code may not be numeric.

NOTADB (26, "file is not a database") is ambiguous. It can mean a broken header, or a path that points at some unrelated file. To separate the two I read the first 16 bytes of db().databaseName() and compare them with "SQLite format 3" plus its terminating zero. Only a real SQLite file counts as damaged. A wrong address, or a file that cannot be opened, stays an ordinary error.

The message itself comes from a free damageText function built on kDamagedStore, with "run tzsndmsg check" appended. I pair it with isDamageText so other parts, like the set-up library's isStoreDamage and the exit-code choice in the command-line runner, can test a reason string without parsing codes again. This is a string contract, so the damage phrase has to stay in one constant.

In hasTable I clear a new schemaError at the start. On a failed read I store errorText(q) in it and clear tables and byName, so nothing half read survives. schemaLoaded stays false, so the next call reads the schema again. A public schemaError() accessor exposes the reason, and callers that currently say "create the schema" after hasTable returns false probably need a look so that they surface this reason instead.

A test should overwrite the root page of the search index's data table in a checkpointed SQLite office. It should then check that opening the services fails with a reason that isStoreDamage recognises and that does not mention creating the schema. Next, a quick and a full check should each name exactly one damaged part, the search index, and repairing the index should make the office open again with the name search working.